The first-write check on a profile session walks the file's whole path again, although the read already found the file's folder. It should look at the file's name in that same folder as it stands now. It must still refuse a file that has since become read-only, or a name that a link now replaces.

Today `checkWritable` calls `canWriteProfileFile(FPath)`, which resolves the path from scratch with `resolvePath` and then judges the file or its folder. The read has already walked that path. The lock walks it again, and the lock refuses a place that changed. The other side now keeps the folder the read found open in `FileContent::folder`, next to `place`. So I pass `FSnapshot->content` and let the check `statAt` the name in that folder without following links. A regular file or a missing name is judged right there. If the name now holds a link, or the content has no known folder (a read of a descriptor, probably), it falls back to resolving `Path`. The `FWritable` early return stays as it is, so this runs once per session.

The snapshot now owns an open descriptor through its content. I give `Snapshot` an out-of-line defaulted destructor so that the code replacing a snapshot stays small on its common path. The test should read the file, then change what sits at its name, then write and save. There are five cases: left alone, made read-only, removed, replaced by a link, and replaced by a link to a read-only file. The test should check which of these are refused with `WriteFailed`, and which bytes end up at the name and in the link's target.